The report's dynamic-range command does not do its job today. A freshly made report record has no drawer, so the output image is never produced. The source and output paths are taken as raw Latin-1 bytes from the host, so names in the host's text encoding get mangled and host-style paths are not mapped to local ones. When an output is refused, the message differs from the usual image-save failure text ("Unable to save Destination image"). Dynamic-range images should be drawn by default, from properly decoded local paths, and refusals should report that standard failure text.

Right now `TReportRecord`'s constructor is defaulted, so `DynamicRangeDrawer` stays empty and `dynamicRange` returns after its checks without drawing anything. The drawer receives the source and output as the raw `QByteArray` fields. The only conversion is `QString::fromLatin1(output)` with backslashes turned into slashes, used for the confinement check. Non-Latin-1 host text is therefore decoded wrongly, and a host path that needs mapping is checked and passed in the wrong form. The refusal message also echoes the raw output bytes instead of the standard save-failure text.

I'll install a default drawer in the constructor that draws through the dynamic-target helper and turns its result code into the image error text. The label arrives as bytes and gets decoded with `HostText::toUnicode` there. In `dynamicRange` I decode both path fields with `HostText::toUnicode` and pass them through `LocalPath::toLocalPath` before any check. That way the ".." test, the picture-suffix test and the root comparison all run on the path that will actually be written. The drawer signature changes so source and output are `QString`, and the drawer gets `out`, the checked path, rather than the raw field. I'm dropping the explicit backslash replacement and relying on `toLocalPath` to normalise separators. I still need to confirm it does that, or the split on '/' for ".." would miss backslash-separated steps. The root-matching lines in the middle should keep working on the QString unchanged. A refused output now appends the `SaveFailed` image error plus "\r\n".

The confinement test has to switch its drawer lambda and the collected list to `QString`. It should still show that only "/srv/images/out.png" and "/srv/images/o2.png" reach the drawer, with three error lines in total, "bad position" among them. It should also check that exactly two lines read "Unable to save Destination image", one for the ".." output and one for the ".sh" output. The entry itself must still not become a named field.